The firmware and batch-file tests have become repetitive and scattered. One scenario checks related values one at a time across several separate assertions. The firmware fault cases check port and version in different places for each path. A standalone name-mismatch test repeats what the "listed scanner of another model" test already sets up. When a case fails, it is also hard to tell which path (current scanner or batch) broke. I want these tests tighter. Each path should be checked the same way and labelled. The mismatch question text and the downloaded version should be checked where that scenario already runs.

Today `DelaysPortLockAndVersionComeFromTheirFilesOrDefaults` calls `ReadBatchDelays` and `ReadPortLockMode` six times, in two groups of three, with one `EXPECT_EQ` per value. What matters is the set of three values before and after the ini files are written. So I want one read of all three, compared as a whole against `(1000, 3000, -1)` and then `(5, 0, 3)`. A small lambda that returns a `std::tuple` does this, and a failure message then shows all three values side by side. That needs `<tuple>`.

In `FirmwareFaultTest` the same checks appear in several pieces. `Expect` checks the done flag and the status. A separate `ExpectPort` checks that the entry sits on the scanner's current port, and that the port moved only in the new-path case. Each test then repeats its own `BatchVersionOf` check, and each test also sets the starting `systemInfo` by hand. I fold all of this into `Expect`, so every path gets the same checks: outcome, status text, port, path change and version ("V9.9" when done, "V1.00.001" otherwise). Each check is tagged with `via`, so a failure says "current" or "batch". The starting system text moves into `Identify`, which both tests already call before the download.

Where `Expect` is called matters. For the current scanner, the version only becomes "V9.9" after `NoteFirmwareVersion`. So `Expect` has to run after that call, not straight after `UpgradeFirmware` as it does now. I also pass `*m_link.GetCurrentDevice()` rather than the reference taken before the download. The link may reopen the scanner over a new connection, and the old check already read the version through `GetCurrentDevice()`, so it is probably the right object for the port check too. For the batch path, `UpgradeEntryFirmware` itself has to leave the new version in `entry.systemInfo`. The old test asserted this as well, so nothing there should change. I set the entry's serial line in one `SerialSettings{...}` initialiser. Before I do, I need to confirm the member order, so that port, 115200 and 8 data bits land where the three separate assignments put them and the remaining fields are zero.

`NameMismatchAsksAndNoStopsYesDownloads` largely duplicates `AListedScannerOfAnotherModelIsAskedAboutBeforeAnything`. Both answer no and then yes to the model question and download on yes. The parts it adds are the exact Chinese question text as the second message and the simulated scanner reporting "V9.9" afterwards. I move both checks into the listed-scanner test. I make the message count an `ASSERT_EQ`, so indexing `Texts()[1]` cannot run past the end. The removed test also pinned `HBDS_ERR_STOPPED` on the current device after the refusal. I still need to check whether the surviving test, in its earlier part, already asserts that status. If it does not, I should add the check there so the refusal status stays covered.

The standalone test would probably also read more clearly kept, but two tests driving the same dialogue drift apart over time. One scenario that asks twice, downloads once, and then confirms that the scanner's own model is not asked about covers the whole flow in order.

After this, the tests should pin down several things. The defaults and the file-read values should each be checked as one triple. For the mismatch question, the exact text should be the second message, and the download should leave the simulated firmware at "V9.9". For every fault case and for both the current-scanner and batch paths, the tests should check the outcome and status, that the entry follows the scanner to its present port, and that the reported version matches whether the download completed.